When a for expression's condition is an equality join, the hash-table path already narrows the loop to the matching items. For each of them, though, it still re-evaluates the whole if expression, including the equality the table has just settled. For queries of the form "for $v in P return if (K = E) then $v else ()", even the then branch is wasted work, since the answer is simply the picked items in order. These common join queries should skip that redundant per-item evaluation wherever the table's match is already the comparison's answer.

Today eval_for_join asks xpath_join_for for the domain and the positions picked. It then binds the variable to each pick in turn and evaluates e->children[1], which is the whole if expression. The condition therefore runs again for every item even though the join table has already filtered on it. That is correct, but it is double work, and it is the bulk of the per-item cost when the then branch is cheap.

I am having xpath_join_for report a new out flag, exact, which says the condition holds for exactly the picked items. It is only sometimes true. A lookup by number sets by_number on the pick list because an untyped key may still fail the real comparison, so in that case the table's match is not the whole answer. The "and ..." form, with extra conjuncts, probably needs the same care; the join side should leave exact false there. The caller just trusts the flag. When it is set, I evaluate only the then branch, e->children[1]->children[1], inside the existing loop. A narrower shortcut goes on top of that: when the then branch is an AST_VARIABLE whose name matches the loop variable (same length, same bytes), I skip scopes and evaluation and copy domain->items[picks[i]] in pick order. I free picks on both paths and report oom when a copy fails.

Tests should check three things. "return $v" joins must give the same sequence, in the same order, as the plain loop. Numeric-key joins with non-numeric untyped values must still drop the non-matching items. A then branch naming a different variable must not take the copy shortcut.